A data-folder register can be left damaged when the program is killed at the wrong moment. If it dies partway through saving a card over an existing one, the card can end up half new and half old. If it dies while deleting a card into the Archive, after the card reached the Archive but before the register lost it, the card stands in both. Separately, two cards can end up sharing a number when the program is restarted within one tick of the clock. The register should survive such kills intact, and card numbers must always be unique.

Today FolderRegister::save overwrites one record in place, with writeRange followed by flush. On the way back out it only has to take back the history version it kept. That covers an exception, but not a killed process. The write of a whole TAnketa is not atomic, so a kill midway leaves a record that is part new, part old. FolderRegister::remove with DeletionKind::IntoArchive copies every other record into the scratch file and appends the card to the Archive with appendFlushed. Only then does it rename the scratch file over the register with replaceFile. A kill between the append and the rename leaves the card in both files, and nothing on the next start notices.

For both cases I want a small journal written before the risky step and removed once the step is through. FolderRegister::open has to look at it before anything reads the register. For a save, the journal carries the Main file's stamp, the position, the old record and the new one. A start that finds it can then finish the save, or put the old record back. For an archiving, it carries the Main stamp and the Archive's size before the append. If the Main file still has that stamp, the rename never came, and the Archive is cut back to the recorded size. If the stamp differs, the rename was made and the card stays archived. The journal code belongs in separate helpers: save and archive journal paths, write and remove functions, and the finish-interrupted functions that open calls.

I choose a journal over something like write-to-scratch-and-rename for every save, because a save touches one record. Rewriting the whole register for each edit is far too costly. The stamp comparison also avoids guessing from file contents. The order of the error path matters. If the journal was written and an exception follows, it is removed before throwing. The Archive is cut back first and the history is taken back after the journal is removed, before the Working file is emptied. On success it is removed after the flush or the rename. remove now also calls waitForIndex. An index build still running could otherwise read the renamed register and then apply the deletion a second time, which is the same hazard insertAfter already guards against.

The number problem is separate. appendCard replaces a taken number only once with NewUniqueNumber. The clock-based numbers tick roughly once a second, and a restarted program counts from the tick afresh, so that one replacement can collide again. I'll factor a takeFreeNumber helper that loops until indexOfNumber finds no holder. insertAfter never checked at all. It inserted the caller's card as given, so it now works on a copy, takes a free number, and passes that copy to insertCardIntoMainFile, m_numbers.inserted and storedAt.

Edge cases: a journal left from a save whose write did complete must not be undone wrongly. A kill during the journal write itself should leave a journal the start can reject. I'll check that the journal helpers handle a short file.

Tests should pin down several things. The session test freezes the clock, appends across simulated restarts and inserts a blank card, and every Main number must be distinct. An archive test plants a journal by hand twice. With a changed Main stamp the Archive keeps its bytes. With the current stamp the card is cut out again. In both cases the journal is gone afterwards, and a normal deletion leaves none behind. The model tests get a killed-step mode so that saves and archive deletions are killed at spread-out microseconds. RegisterUnderTest needs an archived-cards argument and a way to reopen an existing folder.